The documentation for ratioForm says the value is first taken to its own precision's significant digits and then rounded to two decimals with an exact half going away from zero. It does not say which of these steps that half rule covers. For a single like 12345.125 the first step itself meets an exact half, and the docs should pin down that it goes away from zero there too, giving 12345.13, so callers and tests agree.

Today the comment on ratioForm describes two steps. First comes the decimal form at seven significant digits for a single or fifteen for a double. Then comes rounding to two decimals with "an exact half away from zero". Read literally, the half rule attaches only to the second step. A single that holds 12345.125 exactly has an exact half at the eighth digit, though. If the seven-digit step rounded half to even, it would give 12345.12, and the second step would have nothing left to round. So I am rewording the rule to say each step takes an exact half away from zero, and I am adding 12345.125 as a worked example next to 2.675 and 131072.015625.

The tests should pin down that first-step behaviour in both precisions. For singles that means 12345.125, its negative, and 1048576.5, where the digit below the half is even. For doubles it means 10000000000000.25, its negative, 123456789012344.5, and the carry in 999999999999999.5 to 1000000000000000.00. The float just below 12345.125 must still give 12345.12. The implementation probably needs a look to confirm it really does this.